The command-line tool's `templates` and `apply-template` commands build a whole TemplateEditor just to list template names or find one template by name. That drags the editor's state and its signals into a non-interactive tool. The CLI should read the templates folder directly, with the same walking, seeding and skipping rules the app uses, and without the editor.

Today both CLI commands create a `TemplateEditor`, call `loadTemplates()`, then use `templateMenuTitles()` or `templateWithName()`. The editor is the app's shared store. Its `loadTemplates()` resets the current template, emits `templatesReset()`, and now also drops the editable, undoable object that wraps the current template. The CLI needs none of that. It only wants the list of templates in the folder. The folder walking lives inside the editor, along with seeding a missing folder from the shipped Standards resource, the depth limit, and skipping hidden entries and linked folders. So I am moving that into a free-standing template-folder module with `loadTemplateFolder`, `templateNames` and `templateWithName`. The editor's own `loadTemplates()` will call it too, so the app and the CLI walk the folder the same way.

The CLI then calls `loadTemplateFolder(Template::templatesDirectory())` directly. I still need to check that `Template::templatesDirectory()` gives the same path the editor's default constructor uses. I also need to check that `templateNames` keeps the menu-title order and content the CLI printed before. Tests should pin down that seeding still happens and that hidden files and hidden folders are still skipped. I am folding the old hidden-entry test into the folder-walk test, and the standards-contents check now uses the free function.